The update-trust report, like the inspect report, writes its JSON through a hand-rolled streaming writer. That makes the output hard to compose, test or reuse. Build these reports as JSON values from the standard JSON library instead, keeping the documented shape and key order unchanged.

Right now WriteUpdateTrustJson takes a JsonWriter and emits tokens in order with BeginObject, Key, Null, String and EndObject. "signing" is null or one of "unsigned", "signed" or "keyMalformed". "program" is null unless isProgram is set, and then holds installable plus version and installedBelow, which are null when the update is not installable. "signature" appears only when a check exists. Callers have to supply a writer that is already in the right state, so the result cannot be nested inside another report or inspected directly. I plan to return an nlohmann::ordered_json instead. I choose ordered_json over plain json because the documented key order (signing, program, signature) has to survive.

The edge cases are the nulls. A default-constructed slot from json["signing"] or json["program"] stays null. For version and installedBelow I need an explicit ordered_json() in the conditional so they stay null rather than being omitted. Every caller of the old function, and the header's includes, probably need updating. The inspect report's JsonSink moves the same way. Tests should pin down the key order, which fields are null, and that "signature" is absent when no check exists.